Local Echo is created as a check item in the Enter Sends menu and then moved to the end of Tools. Once moved, choosing it does nothing: the tick does not change and nothing is written to Serial.ini. A check item should keep working, and keep being remembered, whichever menu it ends up in.

AddCheckItem creates the QAction and wires its triggered signal to a lambda. That lambda flips the check state under a QSignalBlocker and then runs the handler. The connection's context object is the menu the item was first built in. When Local Echo is taken out of the Enter Sends menu and put into Tools, that menu lets go of the action. A menu that lets go of an action probably disconnects every connection of the action that the menu receives, and our lambda is one of them, since the menu is its context. The action survives, but its handler is gone. The fix is to make the action itself the context. That keeps the connection alive exactly as long as the action lives, whichever menu holds it. I could instead reconnect after each move, but the move happens elsewhere and would have to remember to do it every time.

The test needs the real window. It should call AddTypingItems, trigger Local Echo, and check two things: that the item is ticked, and that the Tools section of Serial.ini holds exactly one entry, LocalEcho set to 1. That pins down both halves of the handler running after the move.